The ping host check still talks to Qt Network directly: its TCP socket and its name lookup hook both use Qt Network types, and every user of the class pulls them in. The network code should live behind the project's network module, as the Inet control's transfers now do. Resolving and connecting must still behave the same, and tests must still be able to answer names locally.

ResolveSocket now keeps a raw QTcpSocket pointer. Its NameLookup hook hands back a QList<QHostAddress>, and connectTo walks that list. So the header needs QHostAddress and QList, and the tests' lookUpLocally builds QHostAddress values. I want the class to use a socket from the network module instead, held in a std::unique_ptr and made only at the first connection. If a name is never resolved, the module then need not be loaded at all. With the member forward-declared as an incomplete type, the destructor probably has to be defined in the source file, which still needs a look. To keep Qt Network types out of the interface, the lookup reports addresses as text in a QStringList. Dotted strings are what RemoteHostIP already gives out, and they are what a module socket would likely take anyway.

Behaviour must not change. An unknown name still answers with an empty list and ends in the time-out. The attempt_ counter still drops answers from an earlier check, and closed_ still starts true. The options window tests need lookUpLocally and the never-answering lookup moved to QStringList, with "127.0.0.1" in place of QHostAddress::LocalHost. They should still show a resolved name replaced by its address, a closed port or unknown name timing out, and a new check stopping the running one.